Each flush of the folder note ledger costs time in proportion to the whole ledger, not to what changed. In a typical pass a handful of notes change in a ledger of many entries, and the first change copies every held entry into a private copy. The flush then walks every entry and copies each unchanged member out of the previous text one at a time. I want a pass with a few changes to cost little more than those changes plus one bulk copy of the unchanged text. The ledger must still write exactly the whole ledger and read back every entry as it was last set.

Today `Entries` is a `std::map<std::string, Held>`, and each `Held` carries the `at`/`size` of its member in the last written text. `entries()` hands out the shared, parsed entries. The first `set` that really changes something calls `changing()`, which moves `read_` through `own()` into `entries_`. When the entries are still shared with the once-per-process cache or with another ledger on the same text, that is probably a full copy of the map. `flush` then iterates the whole map and appends each unchanged member from `basis_` separately. Both the copy and the per-entry walk grow with the ledger, not with the pass.

My plan is to stop mutating the entries between flushes. `set` only records what changed in a sorted `changes_` map, where a value means an entry set and `nullopt` means it was removed. `find` checks `changes_` first and falls back to the held entries. I'm also replacing the map with three parallel vectors: sorted `ids`, `held`, and `places`. Lookup then becomes a binary search in `indexOf`, and the hint becomes an index. At flush I walk `changes_` in order and binary-search from the current position in `base.ids`. Everything between the changes goes through `copyUnchanged`. It takes a run of members whose places follow each other, each starting one byte (the comma) after the previous one ends, and copies the run from `basis_` in one `append`. It recomputes the places by offset. It falls back to `appendMember` when there is no basis or a place is `npos`, which happens when the text was read rather than written here. Keeping a mutable map and only batching the appends would still leave the first-change copy in place. The changes overlay is what removes that copy.

The text is finished and written before anything held changes, so a member that fails to format still leaves every entry as it was. After the write I take `own(std::move(read_))`. If no entry was added or removed, I overwrite `held` slots in place. Otherwise I merge the old vectors with the changes in one ordered pass. The new `places` are installed, `changes_` is cleared, and the result is shared and remembered as before.

The edge cases need care. An entry added and then removed in the same pass leaves a `nullopt` for an id that was never held. That must not count as reshaping and must not be looked up in the in-place path. So I apply only changes that carry a value there, and count as reshaping only a change whose presence differs from the base. `set` compares against what `find` answers, which includes pending changes, so setting a value back to its pending or held state is a no-op. `holdsAny` can no longer just test emptiness. It returns true for any pending value, and otherwise compares the held count with the number of pending removals of ids actually held. `fingerprintHolds` has to index `read_->held[hint_]`. An answer that came from `changes_` never moves the hint, so the pointer comparison simply fails for it and the fingerprint is checked afresh.

The header changes with this: the new `Place` and `Entries` structs, the `changes_` member in place of `entries_` and `changed_`, a `size_t` hint, an out-of-line `holdsAny`, and a `<vector>` include.

A test should run many passes with a few changes each over a few dozen ids. It should change, add and remove the first, last and middle ids, and add then remove an id within a single pass. It should keep a second ledger alive on the same entries while the first changes them. After each flush the text must equal `format` of the expected map, `holdsAny` must match before the flush, and every id must read back as last set.